Numbered lists in the plain-text output always count from 1, even when the page gives the list a start attribute, as in <ol start="5">. Items that the page numbers 5, 6, 7 come out as 1, 2, 3, which misrepresents the document. An ordered list should begin at its start= number when it has one, and at 1 otherwise. A second, smaller fault should also be fixed: after an empty item such as "<li></li><p>", the following paragraph should not be placed beside the item's marker, since only what an item begins with belongs there.

When a list opens, EndTag records in orderedLists_ whether it is ordered and sets itemNumbers_[listDepth_] to 1. The attribute scanner, StepTagAttributes, only tracks quote_ and afterEquals_ so it can find the '>' that ends the tag. It never looks at attribute names or values. That is the whole cause: nothing ever reads start=, so numbering has no source other than the constant 1.

I will add a small follower, WatchStart. StepTagAttributes calls it first, so quote_ still holds the state from before the current byte. I only turn it on when StepTagName leaves the name on a blank or '/' and the tag is an opening, not-too-long "ol". The name comparison is against lowercase "ol", so I should check that name_ is lowercased before this point. It probably is, because FindElement matches on it. If the name runs straight into '>', there are no attributes and no watching is needed. I considered reusing afterEquals_, but it only answers whether a quote may open a value. It cannot tell which attribute's value I am in. So the follower keeps its own state: between attributes, in a name, after a name, right after '=', or in a value. While in a name, startMatched_ counts how much of "start" has matched, compared case-insensitively. Any mismatch, or a sixth character, drops it to UINT8_MAX so it never matches again. That rejects "restart", "starts" and "data-start". An '=' after a name that matched exactly five characters sets inStart_. The first quote right after '=' opens the value, in step with StepTagAttributes. Outside a quote, a blank, '>' or '/' ends a name or a value.

For the value itself, blanks before the first digit are skipped. The number ends at the first byte that is not an ASCII digit, so "3abc" reads as 3 and "-1" or an empty value reads as nothing. startDigits_ records whether any digit was seen. Only then does EndTag use start_ for the list's first number. Otherwise the list starts at 1 as before. A start of 0 is taken as given. The number is combined with std::min against a fixed ceiling. I need to check what that arithmetic does on very long digit runs before relying on it. All of this state, from watchStart_ to start_, has to be reset in StartTag along with the other per-tag fields. Otherwise one tag's start would leak into the next list.

The second fault concerns markerOnLine_. As I read it, this flag lets the block an item starts with stay on the marker's line instead of breaking. Once any known element closes, the item's opening is over. So EndTag should clear the flag on every closing tag it recognizes. Then "<li></li><p>" puts the paragraph on its own line.

The header comment that describes list output needs the start= wording. The class gains the method, the Attribute enum and the fields.

Tests should pin down several cases. <ol start="3"> should give "3. " then "4. ". Single-quoted, unquoted and blank-led values should each work, as should an upper-case START. <ol> with no start, and with start="" or start=x, should count from 1. Names like restart=9 and data-start=9 must be ignored. <ul start=5> must still give "- ". A nested <ol start=10> must number only its own items from 10 and leave the outer count alone. A self-closing slash after the value must still parse. Finally, an empty item followed by <p> should put the paragraph on a new line.